When a device goes away in the middle of its answer, the exchange fails, but the serial port apparently still reports itself open while holding a dead handle. The port should close that handle, so callers can tell the device is gone and reopen it cleanly later.

Today, a device that vanishes mid-answer makes the exchange fail without hanging, and every later ReadData returns false with zero bytes. Nothing seems to release the descriptor, though, so IsOpen probably stays true. Anything that decides from IsOpen whether to reopen or report a missing device is then misled. A failed read or write that means the device itself is gone, rather than a timeout, should go through the port's normal close path, InternalClose. Leaving the close to every caller would mean each one must tell hard failures from ordinary failures itself.

The edge case is not to close on a plain time-out. An answer that is only late must keep the port open. Only a failure that leaves the handle useless should close it. Later transfers must keep failing cleanly with n set to zero instead of touching the closed handle. The test should pin that, after the vanish, the read fails, reports zero bytes, and IsOpen is false.